The test fault-injecting file system cannot yet stand in for hard-linking or moving an entry from one directory into another. Tests need to pause or fail those steps at a chosen path. They also need to mimic two common host failures: a link or move across two mounts, and a volume that refuses hard links. Without these, the code paths that fall back from one to the other go untested.

The fault wrapper forwards each file-system call to the real implementation after asking a path hook. RenameIn and UnlinkIn already work this way. The platform interface now gains HardLinkBetween and MoveBetween, and the POSIX and in-memory implementations report failures in a particular form. A cross-device error sets otherVolume, and a refused link sets noHardLinks. The wrapper has to override both calls in the same style. Each override asks a hook with the path of the new entry, which is the target directory's path plus toName, and returns early if the hook refuses.

To avoid needing special volume setups, I'll add two switches. With betweenOtherVolumes, both calls fail with "Invalid cross-device link" and otherVolume set. With noHardLinks, only the link fails, with "Operation not permitted" and noHardLinks set. If both are on, cross-volume wins, matching the in-memory order that checks volume before the link rule. The move failure reports the source path, as the real implementations do. Tests should check that the hooks see the new name and that each switch sets exactly one flag. They should also check that with neither set, the real result passes through.